The one-dimensional int array type has many local names. Translated classes use nested aliases such as Gob::Ints or Paintable::Ints, and other files declare their own `using Ints = VMArray<jint, 1>`. Class registrations also carry a `.sourceName` path that gives nothing useful. The array type should be named one consistent way everywhere, and each registration should need only the class name and its real flags.

Today GobAlphaImage::getPixels returns VMPtr<Gob::Ints> and creates its buffer through the inherited Ints alias, and applyFilter holds the result in a VMPtr<Ints>. That alias is just VMArray<jint, 1>, the same as every other file's Ints, so it is the same type under one more name. I'll switch these to the shared VMInts name that Frame, AnimPlayer, Paintable and MediaManagerImpl are moving to. That is better than keeping the per-class alias and adding another on top. The Gob header's Ints alias and declaration of getPixels need a look so they agree. Any override or caller that still spells Gob::Ints should resolve to the same type, but I'll grep for stragglers.

Separately, the registration for ts.GobAlphaImage drops `.sourceName`, as the other registrations do. The name string stays the same, so lookup by name is unaffected. A build of all translated units, plus an existing test that filters an image and checks alphaKind, should confirm that nothing changed in behaviour.